The help text's output-files section has one line that runs well past the width every other line keeps. It is the line where "A symlink keeps" was tacked on. In the exit-codes section, "141:" is stranded at the end of a line and "SIGPIPE" starts the next. Both look broken in a terminal and read badly. I want both passages re-wrapped so every line fits the common width and each signal number stays next to its name. The wording should not change.

The kOutputFiles raw string explains temporary-file handling, symlinks, non-regular outputs, refused self-outputs and leftover partial files after SIGKILL. It mostly wraps near a fixed column. The exception is the line "SIGTERM, SIGHUP or SIGPIPE, removes the temporary file and leaves NAME as it was. A symlink keeps", which is much longer. It was probably extended when SIGPIPE was added to the list and then never re-wrapped. exitCodes has the opposite fault: the 128+N entry breaks after "141:", which splits the code from its signal name. I will reflow the rest of that paragraph from the long line onward, so the sentence runs "A / symlink keeps pointing…" and ends with "NAME." on its own short line. In the exit code entry, "141: SIGPIPE);" moves onto the first line and the continuation keeps its five-space indent. Neither string changes a single word, so anything that greps for phrases such as "cannot write PATH" still matches.

The lines above the long one, and everything after the "When the output cannot be written" line, stay exactly as they are. I still need to check whether any documentation or test fixture holds a verbatim copy of these blocks that must follow the new wrapping. A good test renders both texts and asserts that no line goes beyond the width used elsewhere in the help. It should also assert that "141: SIGPIPE" and the other code–signal pairs each appear whole on one line.